In Live S, the viewer gives a DVR only as many screens as it has checked channels. Live S shows channel n on screen n, so a DVR whose channel mask has gaps loses its higher channels. Tests in more than one file should check the video mask each DVR is sent.

This test file keeps `LastVideoMask` in its anonymous namespace. The helper walks the simulator's requests and skips anything not sent by `Transport::Post`. For the old protocol it takes the hex `CH` parameter when `OP` is 3 and `CID` is below 100. For the current protocol it takes `vchmask()` from a decoded `cgi::StreamChannel`. It returns -1 if no such command arrived. I am changing `updateDisplayScreen` so that Live S reaches up to the highest checked channel. The tests for that, probably in another window test file, need this same mask check. Copying the helper there would let the two copies drift apart.

So I move it into the shared `windowtest` header as an `inline` function. Because it is defined in a header, it has to be `inline` to avoid clashing definitions across translation units. In the header I spell out `simdvr::Request` and `simdvr::Transport`, since the header should not rely on this file's using-declarations. Here I drop the local copy. I still need to check that this file includes the header and can resolve the name from the `windowtest` namespace. The new test should pin down a mask with a gap, where a checked channel sits above an unchecked one. In Live S it should check the screen count and the video mask that the DVR receives. Multi view should still count only the checked channels.